Time and date strings are formatted by hand in many places: clock times, month/day labels, full dates, file-name stamps and media durations. Each spot builds its own pattern, so the formats can drift apart across screens. The app needs one shared set of time formats that every screen uses.

In MessageSearchPageState::formatTime I see two inline patterns. Same-day results use "HH:mm", and results a week or more old get an unpadded month/day string. Between those, a weekday name comes from the weekdays table. The conversation list repeats the same two patterns, and the chat history builds HH:mm from its own two() helper. Poll, group and profile code each write "M/d HH:mm" or "yyyy-MM-dd HH:mm" their own way, some through QLocale::c() and some not. Because these copies are independent, one of them can change and the others will not follow.

So I am adding a common TimeFormat helper with clock and monthDay, and calling those instead of the literals. The weekday branch and the day thresholds stay as they are. A test should check that clock stays zero-padded 24-hour time, and that monthDay stays unpadded month/day with a slash. It should also check the day boundaries, 0 versus under 7, so the search labels look exactly as they did before.